When `skeleton` is pointed at a file that cannot be read, the error should say which file failed, exactly as the user typed it. That should hold both for a path inside the repository and for an absolute path somewhere else, so the user can tell what went wrong.

I want the console tests to fix how `skeleton` behaves when a file is missing. The user needs the path they typed in the message. I still need to check how the read error is built today and whether it carries the path through unchanged. The test should pin down the whole outcome: exit code 1, nothing on stdout, and stderr equal to "Error: IO error: Failed to read <path>: No such file or directory (os error 2)" with a trailing newline. Checking only a substring would let a missing or rewritten path slip through.

I test two cases. The first is a relative path under the repository, py/missing_file.py. The second is an absolute path under a directory that does not exist, built with dir_.path("gone/file.py"). The second case matters because a path outside the repository might get resolved or made relative before it reaches the message, and then the user would no longer see what they typed. Each case runs under SCOPED_TRACE with the file name, so a failure shows which path broke. Elsewhere I only rewrap some over-long lines to fit the line width; none of that changes behaviour.